The CLI can print a tax year's monthly UK and Non-UK totals and the summary only as text, so other tools have to scrape it. `months` and `summary` should take `--json` and print the year's figures as one JSON document. It should match what `summary` prints and follow a schema. A month without data, or an empty year, should come out as null rather than zero.

This file already writes JSON through its `Writer` class. Keys, text values and string arrays all go through a file-local `AppendString`. That function converts the Windows‑1252 text to UTF‑8 and wraps it in quotes. It escapes quote, backslash, newline, carriage return and tab by name, and any other byte below 0x20 as `\u00` plus two lowercase hex digits. The new year-figures output needs exactly this escaping, for month names, the tax-year label and the hour texts. If I wrote a second copy next to the year-figures code, the two would drift apart. So I move the function as it is, Windows‑1252 conversion included, into the shared `util/json.h` as `AppendJsonString`. Here I include that header and switch the three call sites in `Writer` over to it.

The move must not change this writer's output by a single byte. The control-character and non-ASCII paths need special care, because keys go through the same conversion as values. Any existing tests of this file's output should still pass untouched. For the feature itself, the CLI test should pin the following. `months --json` and `summary --json` print the same document. It validates against the schema and reads back as the `summary` text. April with no data shows `"minutes": null` and empty text. An empty year has a null proportion. A document with the wrong version is refused.